Several playlist tests wait for the audio engine (position moving past a point, going idle) with Qt's retry-until-timeout verification macros, but the tests run under Google Test. If one of those waits times out, the failure probably never reaches Google Test's result, and the macro returns from the test early, so a hung or broken playback path can pass quietly. These waits need to fail loudly and stop the test, with the same timeouts as today.

In the playlist tests, three waits use QTRY_VERIFY_WITH_TIMEOUT. One waits for engine().position() to pass 0.2 and one for it to pass 0.3, both with PlaybackWait. The third waits for engine().isIdle() after cmdClearPlaylist is clicked. These macros poll while processing events, and on timeout they report through QTest's failure machinery and then return. Inside a gtest TEST_F nothing is likely listening to QTest's report. So the test probably just ends there, counted as a pass, and the later checks never run. The main-window tests have the same pattern with a 5000 timeout, and a new transport test and the MPRIS tests need the same kind of wait. So I want one shared helper in its own header, rather than copying a polling loop into each file.

The helper takes a predicate and a timeout. It keeps processing events until the predicate holds or time runs out, and returns a bool. Each call site wraps it in ASSERT_TRUE, so a timeout is a real gtest failure and stops the test, as the old early return did. Each predicate is a lambda capturing by reference, so engine() is read again on every poll. The timeouts stay exactly as they are. The helper has to keep pumping events during the wait, or mpv's position and idle state would never update. A deliberately failing predicate should show that a timeout is reported as a failure.